A socket whose heartbeat rate is set to a negative number can hang forever in a read wait. Calling WaitReadable with a short timeout on an idle connection should return false after about that timeout, as it does with no heartbeat. With a negative rate, the check that runs after the wait times out can instead block with no limit. A negative heartbeat rate should count the same as no heartbeat: no heartbeat callbacks, and no wait beyond the timeout asked for. A test should pin this down without hanging the suite if it regresses.

The existing timeout tests cover a socket with no heartbeat. WithoutHeartbeatReturnsAfterAboutTheTimeout checks that ReadPacket(0) gives back an empty string with sockerr::TimedOut in under 500 ms. Nothing covers a heartbeat rate below zero. I suspect that after the timed-out wait, the socket does one more check whose length comes from the heartbeat rate. A negative value there probably reaches the poll-style call as a negative timeout, which means wait forever. I still need to look at the wait code in the socket class to confirm where the rate is read. The fix should treat any rate that is not positive as "no heartbeat", rather than only exactly zero.

I am not going to clamp the value inside SetHeartbeatRate and leave the wait alone. The wait path is where the harm happens, and a rate could reach it some other way. Rejecting negative rates would break callers that pass them today. Reading a non-positive rate as "none" keeps the setter as it is and matches what a caller most likely means.

The new test, Timeouts.ANegativeHeartbeatRateCountsAsNone, connects to a LoopbackServer whose peer only calls ReceiveUntilClosed(10000). The server never sends anything, so the client's wait can only end by timing out. The test sets SetHeartbeatRate(-5), installs an OnHeartbeat callback that counts calls, and runs WaitReadable(100) on a std::async thread. It then waits up to 5 s for the future. That bound is loose on purpose, so a slow machine does not fail it; it only tells "returned" apart from "stuck".

The hard part is that the current code hangs, and a hung test would stall the whole suite. If the future is not ready after 5 s, the test calls shutdown(SHUT_RDWR) on sock.SocketHandle(). That wakes the blocked wait so the async thread finishes and the future's destructor does not block. The test still records the failure through EXPECT_TRUE(ended). After that it expects WaitReadable to have returned false and the heartbeat count to be zero. A zero count shows that a negative rate fires no callbacks at all, not a burst of them. CloseConnection ends the test, as in the neighbouring test.

While in this file, I am renaming the private members of the local helpers. In ClosedPort and SilentListener, FFd and FPort become fFd and fPort, the same renames being made to the fd and port fields of TestPeer, LoopbackServer and the scripted router classes. This is only a rename, with no change in behaviour. FFillers in SilentListener keeps its name, just as FListener and FThread keep theirs in LoopbackServer, so I leave it. Every use inside the constructors, destructors and Port() accessors has to change together or the file will not compile.

The test should pin three things: the wait returns within a bounded time when the heartbeat rate is negative, the result is false on an idle connection, and the heartbeat callback is never called. It should not check an exact elapsed time. The part that matters is that the timeout asked for is honoured and the rate is ignored.